When a TLS handshake's answer (or a key update's answer) can't be written because the server socket is full, the handshake stalls. The peer waits for the whole answer and sends nothing, so the handshake only ends at its time limit. It should continue as soon as the socket can take bytes again.

Today the socket watches only readability, through `notifier_`. `TlsReception::readable` returns on a `want_write` handshake step, and on a would-block read, and counts on the sender's next bytes to start it again. A peer that waits for the complete handshake answer sends nothing, so nothing wakes us and the connection sits until the time limit. The fix is to offer one more read dispatch once the descriptor becomes writable. That holds whether or not the peer sent anything.

I don't want a permanent write watch. A socket is nearly always writable, so the event loop would spin. So `write_notifier_` is created lazily in `ReadWhenWritable` and enabled only on request. When it fires, it disables itself before calling `write_ready`, and it is kept for later use. It does nothing unless `connected_` is set.

The lambda captures `handle_` so that `TServerClientWinSocket::write_ready` can ignore a stale descriptor. That override holds `shared_from_this()` during `dispatch_read`, as `read_ready` probably does. `stop_watching` must disable and reset `write_notifier_` too.

Tests should check two things. First, a handshake blocked on a full socket completes once the socket drains, with no further bytes from the peer. Second, no write events arrive once the request is served.